The tag that shows the computer is playing a fighter ("Computer: hard") only appears on the battle screen, under the health bars. On the select screen the computer picks for that player with no sign of it. The same tag should appear under that player's row of portraits there, in live windows and in shots alike.

Right now LiveDriver::open_window sets paint_overlay only when the screen is program_.battle. cycle_computer repaints a label's area only in windows whose game_screen() is the battle. ComputerLabels holds just the BattleForm and answers one rect per player. To put tags on the select screen, the labels need the whole screens::Program. They also need to be asked per screen: the area for a given screen and player, empty for screens without tags, and a paint call that takes the screen. With that, the driver can hang the overlay on every window, capturing the screen by reference. That is better than adding a second identity check for program_.select next to the battle one, because the decision about which screens carry tags stays in one place.

In cycle_computer, I repaint only where an area comes back. ShotStudio needs the same treatment, passing the program and the shown screen. The select-screen layout is kBelow under the portraits. The test should run for both battle and select. It should check that a shot with tags differs from a plain one only inside the tag rects, and that the pixels under them are bare background.